Flash movies that read the keyboard always get nothing. Key.isDown and Key.isToggled answer false, and Key.getCode and Key.getAscii answer zero, whatever the user presses. The comment beside them assumes a screensaver where any key ends the movie, but the player now routes input, so that assumption no longer holds. Games and interactive movies that poll keys never respond. The Key object should report the real state of a key, whether it is toggled, and the last key code and character pressed. It should also keep working as a broadcaster.

At the moment the Key object is set up as a broadcaster through MakeBroadcaster, and then four methods are attached that are pure stubs. False backs isDown and isToggled, and Zero backs getCode and getAscii. Elsewhere the movie is gaining real input routing: startDrag and stopDrag go to the movie's Input(), _xmouse and _ymouse read the pointer from it, and the runtime gets NotifyListeners for global broadcasters like Key and Mouse. The Key stubs are now the piece that lags behind.

I'll replace the stubs with functions that read rt.GetMovie().Input(). isDown and isToggled convert their argument with rt.ToInteger and cast it to int before asking KeyIsDown and KeyToggled. getCode and getAscii return LastKey and LastChar as numbers. The input router probably already tracks these, and it still needs a check that those accessors exist with these names. If they don't, I'll add them there. I keep the answers in Input() and don't cache key state on the Key object, so there is one source of truth, the same one drag and pointer reads use. Once the new functions exist, False and Zero have no users and can go.

MakeBroadcaster also has to be reachable from other files. The header now declares it so that a Selection installer can give its object listeners. For that I close the anonymous namespace before MakeBroadcaster and reopen it after, which gives it external linkage while BroadcastMessage and Initialize stay file-local.

For edge cases, a missing or non-numeric argument to isDown goes through ToInteger, which probably yields 0, so the call asks about key 0 and should come back false. Very large values get cast to int, and the router has to bound-check its own index. Tests should press a key and check that isDown with its code is true and false after release. They should check that getCode and getAscii report the last key and character, and that isToggled flips on CAPSLOCK. They should also confirm that addListener on Key still works and that MakeBroadcaster links from another file.